Several test files each carry their own identical copy of a helper that asks the system for a free loopback port. The copies drift apart easily and clutter the tests. The test support code should provide it once, next to the Postgres cluster helper, so every test that needs a spare port gets it from one place.

In this test file the anonymous namespace holds a private freePort: it opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. It is used to pick the front port that replaces 127.0.0.1:8087 in the shipped haproxy config. The same body is pasted into at least two other test sources, one of which sits in the ludomat::test support code beside PostgresCluster. I will move the one copy to the end of that support namespace, declare it in the header with a short comment, and delete the duplicates.

Here I call it as ludomat::test::freePort. Another file uses a using-declaration instead, which would also work here. Nothing about behaviour changes. The port is only free at the moment it is read, and the socket is closed before the caller binds it, so a race stays possible just as before. This file may now no longer need its socket headers, and that still needs a look. The existing haproxy test already covers this path.